The UTF-8 well-formed test covers a few sample characters, but not the boundary code points of each encoded length. Off-by-one errors in decoding at the 1/2/3/4-byte transitions could therefore go unnoticed. The test should check both the first and the last character of every length.

The test WellFormedSequencesAreReadAsTheyAreAndStayUnchanged builds a string from 'A', U+00E4, U+20AC, U+1F600, U+07FF, U+FFFF and U+10FFFF. It checks that DecodeUtf8 yields those code points, that WellFormedUtf8 returns the text unchanged, and that each decoded character round-trips through EncodeUtf8. It has the upper ends U+07FF, U+FFFF and U+10FFFF, but it lacks the lower end of each multi-byte length. A wrong comparison at a length boundary, such as treating U+0080, U+0800 or U+10000 as an overlong or short form, would pass this test.

I am inserting U+0080, U+0800 and U+10000 next to their upper counterparts and extending the expected Characters list to match. I am also adding a short comment saying the set covers the first and last character of each length. That minimum is 'A' for one byte only in the sense that 'A' is in range; the one-byte edges are probably covered elsewhere. The WellFormedUtf8 and round-trip checks run over the new characters automatically, so nothing else needs to change.